When imgToBlocks runs with several workers, each range of grid columns zeroes the whole stretch of the output that belongs to its blocks before copying the image in. Most of those positions are then overwritten by the copy, which wastes memory bandwidth on large images. Only the entries no image value is paired with should be zeroed. The result must stay identical and fully written for every grid shape and worker count.

Today the lambda given to inRanges zeroes blocks in bulk. With a top band it clears c0*len to c1*len. With a left band, the range starting at column 0 also clears the first mainRows*len entries. It then clears the main blocks from mainBlock(0,c0) to mainBlock(0,c1). Only after that does it call blocks::imgToBlocks, which writes every paired position, so most of the zeroing is redundant. The blocks module already has zeroUnpaired. It clears only the frames of blocks that are not full and skips full runs through forEachBlockOrRun, but it works on the whole grid. I extend it to take c0 and c1 and pass them to forEachBlockOrRun, so each worker touches exactly the blocks of its own columns, counted the same way the copy counts them. I keep the two-argument form as an inline overload over 0 to mainCols for existing callers. The local zero helper and the blockCount == 0 early return then go away. The inner visit presumably still writes nothing when there are no blocks, but that needs a check.

The risky parts are the band handling and the column bounds. The left-band blocks must belong to exactly one range, and top-band blocks must follow their column. forEachBlockOrRun's range form has to assign these the same way the old code did, and I need to confirm it does. A test should compare the output against a single-worker run, with X filled with NaN beforehand, across grids with and without bands, partial blocks, and several worker counts.